When I rename a file so that only the case of its name changes, say "Photo.jpg" to "PHOTO.JPG" through the Inspector's Rename command, the disk has to end up holding the new name exactly as I typed it, with no error message. The Inspector's list and its status bar should then show the name the disk actually holds, not the old one. The same applies wherever a name is typed in place: the viewer's file list, a subfolder and the shown folder. On drives that ignore case when finding names, these renames can currently fail or be silently dropped.

Before any fix I want an end-to-end test that goes through the Inspector the way a user does. The Inspector tests already cover renaming onto a name another file holds (ARenameOntoAFileOfThatNameReplacesNothing, where nothing is replaced and Changed stays false). Nothing covers the case where the new name matches the old one except for case. On a disk that keeps case but looks names up without it, the old file probably counts as "a file of that name". The rename is then refused, or the underlying move reports success while changing nothing, as Wine's drives do. Either way the disk, the list and the status bar can end up disagreeing.

The test sets up a scratch folder holding "Photo.jpg" and "other.bmp". It adds owner_write to both, since copies of test data may arrive read-only and that would block the rename for an unrelated reason. It opens the Inspector over that listing and waits until the first item is shown and nothing is busy. Before acting it checks that panel 1 of the status bar reads "Photo.jpg". Then it uses the real mouse: a right-click on the first row and a left-click on "Rena&me" in the popup menu.

Finding that menu item needs a small helper. It locates the popup window of class "#32768", gets its menu with MN_GETHMENU, matches item text with GetMenuStringW, and returns the centre of GetMenuItemRect. It returns 0,0 when there is no match, so a wait step can poll until the menu appears.

After the click, the test waits for Edit1 to be visible and focused. It types "PHOTO.JPG" over the selected name with real Unicode key input, confirms that the edit holds exactly that text, and presses Return. The viewer tests already have a TypeText helper for this kind of typing. I am moving it into testsupport so both suites share one copy, and the viewer tests will pick it up with a using declaration. While I am editing this file's includes I will also put ViewerForm.h in sorted order.

The final wait step finishes when the edit is hidden and row 0 no longer reads "Photo.jpg". On every poll it also records whether an "Error" form has appeared, because that dialog may come and go between polls. After the run the test checks the following:
- The driver did not time out.
- No error was seen.
- The folder holds exactly {"PHOTO.JPG", "other.bmp"}. Comparing the whole set of names, not checking existence, matters here: existence is case-blind on such disks and would pass even if nothing changed.
- Row 0 and panel 1 read "PHOTO.JPG".
- Panel 2 reads the full path with the new name.
- Changed is true.
A screenshot is saved for review.

The rename logic itself probably needs two changes:
- When the new name equals the old one ignoring case, skip the "already exists" refusal.
- Where a direct move is a silent no-op, go through an intermediate name.
A unit test on a case-blind fake platform can check this without Wine. That fake can refuse a chosen numbered move, so the second step failing partway through gets exercised too. It must also leave the existing refusal intact for a genuinely different file, so the older Inspector test keeps passing. A companion viewer test covers the file list, a subfolder and the shown folder, each renamed with F2 and typed text.